The class-member tracking in the linter is heavier than it needs to be. Every class or interface record owns its own member vector. Every group of same-named members owns its own index vector. The by-name table is sized to the largest member name id and has a slot, holding a vector, for every id below it. On scripts with many classes, overloads or member accesses, this costs many small allocations and slower lookups. I want the registry leaner and lookups cheaper, with linting results and the class dump output unchanged.

Today ClassRegistry keeps a std::vector<Symbol> inside every ClassInfo. Its index, by_name_, is a dense vector of Groups resized to the largest member name id. Each Group carries its own std::vector of member indices into the record, plus read_marked and used_marked counts. Marking walks that index vector from the count onward, and member_used reads whether used_marked is above zero. find_group is out of line and checks the newest record before falling back to lower_bound. Each step is correct. The cost is the allocations: one vector per record, one per group, and a Groups object for every name id below the maximum, including ids that are never members at all.

My plan is to move all members into one members_ vector, appended record after record. A record then only needs the half-open range [first_member, end_member). Callers that used to iterate info.members get a span over that slice, and std::span has to be included for it. Within a group, members are chained by a next_same_ array that runs parallel to members_. A group keeps its first and last member, plus the first member not yet read and the first not yet used, with kNone meaning everything is already marked. That drops the per-group vector entirely. For the name index I keep a small uint32 per name id that points into a compact groups_ vector, with 0 meaning none. Only names that really have members pay for a Groups object.

I considered keeping per-group index vectors and only flattening the records. The linked chain is better because a group only ever grows at its tail, in the newest record, and marking only walks forward from the unmarked point, so random access buys nothing. Since a mark always covers every member of one name in one record, and flags only turn on, "some member used" is the same as "the first member is used". So member_used and each_record_with can read members_[g.first].used directly, with no stored count. One catch: a member can be appended to a group after the group has already been marked. add_member therefore has to reset read_next and used_next to the new member whenever they are kNone. Otherwise later marks would skip it.

find_group, has_member, mark_read and count_records_with become inline, since they sit on hot paths. find_group also gains a second early exit. If the newest group's record is below the queried record, the answer is nullptr without a search. Only older records go to the out-of-line binary search. The const and non-const overloads stay paired through a static_cast to const rather than std::as_const, so the utility header is no longer needed in the source file. Members with kNoName are still stored in the record's range but join no group. kNone moves to the top of the private section because the inline code uses it.

Other code has to follow. ClassInfo's aggregate layout changes, so add_record must initialise both range fields to the current members_.size(), which makes an empty record an empty span. The interface dump must iterate records by index and read members through the registry. Any other reader of info.members probably needs the same treatment. mark_group_read has to walk the chain from read_next and then clear it, and mark_used needs the matching handling of used_next. Both still need checking.

Tests should show that the dump output is byte-identical on scripts with interfaces, overloads and unnamed members. They should also cover five cases. Marking a name and then adding another same-named member to the same record must leave the new one unmarked until the next mark, which then covers it. Lookups against an older record must go through the binary search. A query for a record newer than any group must return nothing. A record with no members must dump nothing. Name ids beyond the index size must be treated as absent.